`simd::any` on a 32-byte mask is about to be tested on x86 with a VPTEST instruction, which exists only in AVX code. The simd unit test still calls the 32-byte `any` check from plain, non-AVX code. That test needs to keep covering every lane at 16, 32 and 64 bytes, without running AVX instructions on machines that lack them.

Today `expect_any_finds_every_lane<bytes>` is an ordinary template that `AnyFindsEveryLaneAtEveryWidth` calls at 16, 32 and 64 bytes. With the new `any_avx` path, `any` on a 32-byte mask becomes inline asm "vptest" on x86. That is valid only inside functions marked `TARVEL_TARGET_AVX2` or `TARVEL_TARGET_AVX512`. Called from the plain test body, it would be a 32-byte operand in code compiled without AVX. The asm might not assemble, and if it did it would fault on a CPU without AVX.

My fix is a small `TARVEL_TARGET_AVX2` wrapper for the 32-byte case, under `TARVEL_SIMD_X86`. The helper becomes `[[gnu::always_inline]] inline` so its body is compiled with the caller's target: AVX2 inside the wrapper, baseline elsewhere. I considered marking the helper itself AVX2, but that would pull the 16- and 64-byte cases into AVX code too. In the test the wrapper runs only when `__builtin_cpu_supports("avx2")` is true, which means the 32-byte case is skipped on older hardware. Non-x86 builds keep the direct call. The 64-byte case still uses the OR-of-pieces fold, which now walks 16-byte pieces in a loop, so testing every lane at that width still pins down that path.